Numeric settings kept as text in the user's config file can be written in the user's own number format, such as German "-120,5". Reading them back should still give the right number (here -120.5), not fail or come out wrong. Otherwise a German user's saved values are lost after a restart.

Settings go through the settings store as plain text, and the round-trip test checks strings only. A number entered or saved by hand in German form uses a decimal comma. A reader that expects only the plain, locale-free form probably rejects "-120,5" or stops at the comma. I want one conversion routine that takes the text, a locale and an output pointer, and reports success. It tries the user's locale first and the plain form second. That order matters. Under German rules "1.500" is one thousand five hundred, while the plain form reads it as 1.5. What the user wrote in their own form should win. Values that only parse in the plain form still work through the fallback.

The test should pin a negative value with a decimal comma under QLocale(QLocale::German), checking both the true result and the exact -120.5. While I'm in this file, I'll drop the standalone "Fehler 53" caption check from the error-report test. The window test still compares the shown caption against "Fehler 53", so that text stays covered.